A combo box's editable text field edits differently from an edit box. It has its own small set of keys, so Shift does not extend a selection and Ctrl chords such as copy, paste and undo never reach it. It should edit exactly as an edit box does, so the two behave the same and cannot drift apart.

Today `list_key` handles the text field itself. It does Backspace and Delete through `erase_range`, Home, End, Left and Right while clearing any selection, and passes every other key to `list_type`, which inserts bytes of 0x20 and above. It then returns true, so nothing else sees the key. The general path afterwards gives up on anything that is not an EditBox, and Ctrl keys go only to `rich_text_chord`, so the field never gets the edit box's selection, clipboard or undo. Rather than grow this second editor, I'll let `list_key` keep only the list keys for a field (Up, Down, Page Up, Page Down) and return false for the rest. `edits_text` will count an editable combo, and `key_down` stays an EditBox-only event.

`list_type` becomes `list_swallows_typing`. It is true for a list box, a combo box without a field, or one whose list is open, and the field itself goes to `type_at_caret`. `erase_range` moves to the edit code. A picked item should reset `undo_caret`, so undo does not reach back past the pick. Tests should pin Shift+Left selecting in the field, copy and paste, undo after a pick, typing ignored while the list is open, and Up and Down still choosing items.